The terrain model class mixes the triangulation data and its computations with AutoCAD drawing and interactive commands, such as contour lines, redrawing, and picking triangles to add or delete. We want the terrain model to stay a plain computational object, with the drawing and user-interaction code kept apart from it. Each caller should keep its current behaviour: the smoothing command, the vertex approximation command, and the Lisp entry points.

Today this file calls member functions on modeleTerrain to draw. adoucirModele ends with m.dessinerCourbes(), and approximerSommet erases the contour lines of the triangles around the moved vertex with m.dessinerCourbesTriangle(t, 0). It then updates the vertex's z, calls recalculerLimites, and redraws those triangles with flag 1. The drawing code in other files is becoming free functions that take the model by reference and read its public fields, such as intervalleSecondaire, couleurMaitresse, sommets and segments. So this file has to call dessinerCourbes(m) and dessinerCourbesTriangle(m, t, 0/1), and include the new drawing header in place of modeleTerrain.h. That header probably still brings in the model type.

I am choosing free functions over a derived drawing class because the existing callers hold plain modeleTerrain references, for example in surModeleTriangule lambdas. The erase-then-redraw order around the z change must stay exactly as it is, since erasing draws in colour 0 using the old altitudes. A test should check that approximerSommet still erases before the altitude update and redraws after it.